Saving a project file today writes straight over the existing file, so a failure partway through, such as a full disk discovered only at close, leaves a truncated or empty file where the good one was. A new file should appear under its name only once it is complete and closed. Until then the earlier file stays intact, and the name counts as in use. The test fakes need to model this too.

At present the fake's CreateOutput puts an empty entry under the name, clears the node's content and hands back a FakeFile that writes into that node directly. So the old content is gone the moment the output opens. The injecting wrapper also runs the real close before its "close" fault check, so an injected close failure still lands the new bytes. That cannot model the real behaviour, where the POSIX side is moving to a temporary file put in place on close. I'll give the fake a separate output type, FakeOutput, that buffers the content and on Close calls ReplaceWhole onto the name, creating it if absent. If it is dropped without a close, nothing changes. It needs friend access to the fake's counts. While a new file is outstanding, its Key goes in a pending_ map counted per name. A second CreateOutput or a CopyReplacing onto that name fails with "The file is in use."

CreateOutput should still refuse a name that cannot be replaced, so it calls Replaceable when the name exists. In the injecting wrapper I swap the order so the fault check comes before the real close, leaving the earlier file in place. The interface gains Identify, which returns an optional identity. The fake answers with its node number, and the injecting wrapper passes the call through. Tests should pin down that an unclosed or failed-close output leaves the old content, and that a pending name is refused.